The directory edit model can't give its text in long or short path form. With several directories allowed, each ";"-separated entry should be converted on its own, and empty entries dropped rather than leaving stray separators. This lets the widget's behaviour be tested without a widget.

Today the directory edit model handles only two things: the button's dialog road and dropped names. There is no widget-free way to turn its text into long or short form. I want both conversions on the model, sharing one private helper that takes the converter function, either ExpandToLongPath or ReduceToShortPath. Without MultipleDirs the whole text is a single path and goes to the converter as is, even if it holds ";". With MultipleDirs I walk the text using TakeUntilDelimiter, which probably advances a 1-based position past each ";". I convert each piece and add a ";" only when the result so far and the new piece are both non-empty. That drops doubled and trailing separators. I reuse that helper rather than splitting with Qt, probably to match how the rest of the edits code reads delimited text.

The test should pin down several cases. In single mode "/a;;/b" stays untouched. In multi mode "/a;/b" passes through, and "/a;;/b;" shortens to "/a;/b". Both ";" and "" yield an empty string. This assumes the converters probably leave "/a" and "/b" unchanged here, which still needs a check in the path utilities. The header comment should also mention the new forms.